When a delimited-text import leaves header columns unused, the report lists every unused column name on a single line. A very wide file turns that into an enormous line. The report should name only the first few unused columns and give a count of the rest, so it stays readable.

DescribeImport walks settings.FirstLineFields when FirstLineHasNames is set. It appends every column that is not fed by SelectedFields and is not kEmptyFieldText, then joins them all into "Columns not imported: …". Nothing limits that list, so a header with thousands of columns produces a line of the same size. I'll cap the named columns at ten, count the remaining unused ones, and end the list with "and N more". The existing ", " join then gives "c10, and 990 more". I'm choosing a count over simply dropping the extras because the count still tells the user how much was left out. Empty-named and fed columns must still be skipped before the cap, so they take up no slot and are not counted.

A test in the CLI text-import suite should import a semicolon-separated file with FirstName plus 1000 extra columns. It should check that the output ends with c1 through c10 followed by "and 990 more." It should also confirm that the exit code stays 0.